When an archive fails to load, callers get only a 0 back and cannot tell the user why. The file might be missing, a folder, not a regular file, cut off or corrupt at some point, or memory might have run out. I want the reason from that same load attempt, in plain English, including the offset where reading stopped. Editing also needs two more abilities. A sample should be replaceable in place, and if the new one cannot be taken the old one must stay untouched. Audio that is already decoded to 16-bit mono frames should import to exactly the block the equivalent WAV file would give.

Today `loadFile` returns 0 as soon as the `FileSource` is not open. `loadFrom` reduces `walkArchive` to `ok() ? -1 : 0`. The `WalkResult`, with its error and `errorOffset`, is discarded. So is everything the source knows about why opening failed: `openProblem()` and `openError()`. `LoadingVisitor::block` returns false in two different situations, a failed `new (std::nothrow)` or `push_back` on one hand, and a `readAt` that fails or returns less than `kSampleHeaderSize` on the other. After that, the walk can only say it was refused.

I want to record the reason during the one load, not rebuild it afterwards by reopening or re-walking the file. A second look could see a different file, or fail in a different way. The archive will therefore hold a failure record that is reset at the start of every load, so a success clears an earlier failure. The open-failure branch of `loadFile` fills in the open problem and errno. `loadFrom` stores the walk result. The visitor gets a reference to the record and sets an out-of-memory or read-error flag just before it returns false. I keep the 0/-1 return contract so existing callers are unaffected. The reason is available beside the return value rather than replacing it.

The text comes from a `describe` function. An open problem wins: a system error goes through `errnoText`, and the folder and not-regular cases get fixed phrases. A walk that succeeded gives an empty string. A `Refused` walk is reported as a read error if the visitor flagged one, and otherwise as "not enough memory". I assume the visitor is the only thing that refuses, which is worth checking against `walkArchive`. Any other walk error is its own description plus " at offset " and the offset.

For editing, `addSample` currently builds the entry and inserts it inline. I'll pull that tail into a private helper that takes the plan and an already-built block. It does nothing when the plan is not `Accepted` or the block is null. It either move-assigns into `samples[index]`, which cannot throw, or inserts, catching `bad_alloc`. Because the block exists before the vector is touched, a failed replace leaves the old sample exactly as it was. Bounds differ by operation: an add allows `index == size()` to append, while a replace needs `index < size()`. The filename overload of replace checks the index before it opens anything. `getOffsets()` still runs after each successful change.

The decoded path relies on new import functions, `planDecoded` and `buildDecodedBlock`. For the same audio they must produce the same header as a canonical 16-bit mono WAV. I'll factor the allocation, header writing and the size limit out of `buildImportedBlock` and `planImport` so both paths share them. The header's chunk word is then read from the block at `kSampleHeaderSize`, the same bytes as before. The archive header needs the failure struct, the accessor, the new declarations and a forward declaration of `ImportPlan`. It also needs `archive_walk.h` for `WalkResult` and `OpenProblem`.

Tests should pin down these cases:
- Loading a folder gives "is a folder".
- A truncated or damaged archive gives a description with the right offset.
- A successful load after a failure reports `failed()` false and an empty description.
- Allocation failure and short reads give their distinct texts.
- Replacing with an unsupported or unreadable WAV, or at an out-of-range index, leaves the old block byte-for-byte.
- Decoded frames produce a block identical to importing the matching WAV file.
- Zero frames or a rate of 0 are refused.